The parameter-entity expansion caps in the DTD scanner are hard-coded constants inside the scanner. Fuzzing needs to lower them so that inputs that amplify through nested entities finish quickly. Normal loads should keep today's values. The caps should be adjustable for the whole process without changing how a DTD is parsed otherwise.

Today TDTDScanner::PushParameterizedEntity checks two local constexpr values. One is 20000 expansions and the other is 2ll << 20 bytes. It counts Expansions and ExpandedBytes, and once either passes its cap it sets the stopped state, reports "Parameter entity %s expands without end; its text is left out", and reads the rest of the file without that entity's text. Because the values are constexpr inside the function, a fuzz harness cannot change them. Every amplifying input therefore runs until 20000 expansions or about 2 MB of expansion, whichever comes first, before stopping.

I want a small struct whose defaults are the current values, returned by reference from a function-local static. That gives one process-wide setting that a fuzzer can lower before loading. I prefer it to a per-scanner or per-parser option because the harness then needs no new plumbing through the parser. The rationale comment about real DTDs (HTML with SVG and MathML, 1.2 MB) belongs with the struct in the header. The figure there reads 2,074 expansions rather than the 2,100 in the old scanner comment, and I should check that number. The comparisons stay strictly greater-than, so a DTD that reaches a cap exactly is still accepted. A test should pin two things: the defaults still match the old constants, and a lowered Expansions cap triggers the error at the expected count.